The live camera GUI test walks through too much at once. It goes live, checks that the snow patch changes between frames, saves, freezes, sleeps to prove the frozen picture holds, then goes live again before testing a Horizontal profile. Each of these steps waits on camera frames, which makes the test slow and tied to timing. Freezing is already checked in the silent-camera test. The live test should cover going live, saving a whole frame and a profile that follows the frames, and nothing more.

Right now `liveFreezeSaveAndSelect` does several things. It asserts the document is not live, presses the backquote key and selects the Bars camera. It waits for the bars, then polls for up to 3000 ms until the `snow` rectangle differs from a first copy. Next it saves to live.png and checks that the file holds one whole 640×480 frame. After that it presses Escape through `Window::freeze()`, sleeps 500 ms and compares whole images to show the frozen frame holds. Finally it goes live again and drags a Horizontal tool through the snow to check that the profile follows the frames.

The freeze section adds little. The silent "Mute" camera test already presses Escape and checks that `IsLive()` turns false and that `now()` still equals the earlier picture. That is the same claim, without a fixed 500 ms sleep. The separate wait for the snow to change is also probably covered by the profile step, whose whole purpose is that the profile follows the frames through the snow. The `!IsLive()` check at the start only restates the starting state. Each of these steps costs wall time on a camera stream, and each is another place where a slow machine can fail.

So I am dropping those three pieces and renaming the test `liveSaveProfileAndSelect` to match what it now covers. Without the re-entry into live mode, the Horizontal tool runs straight after the save. The save must leave the document live, which the existing `IsLive()` check after saving already asserts. With the freeze step gone, `freeze()` would only have one caller, the Mute test. I'll delete the helper and have that test call `key(Qt::Key_Escape)` directly, with the comment on `live()` trimmed to match.

What the live test must still guarantee: selecting the Bars camera after `live()` makes the document live, the bars match, the saved PNG is one whole frame and the document stays live after saving, and the Horizontal profile changes with the frames. The Mute test still owns the check that Escape freezes the picture and shows what it showed.